A brush's face order changes depending on how often it has been updated or re-sorted. Tying faces swap, so a brush written to a map and read back, or copied, or restored by undo, comes back with a different order. The order should stay stable across updates and round trips.

Today mergeFaces puts the second half first when keys are equal, so sorting an already sorted list swaps every tying pair. The fix was a guard in sortFaces: skip sorting when the list is ordered and faceOrderSettled is set. Copies and Brush_CreateFromCopy also had to carry that flag by hand. Even so, the importer test pins the cube's faces to -x +x -y +y -z +z with lastFace at +z. Within each axis pair, that is the reverse of the order they were made in (+z -z +x -x +y -y). The real cause is an unstable merge, and the flag only hides it. I'll make the merge stable instead: take from the first half unless b strictly precedes a. Then a sorted list stays put, and I can drop faceOrderSettled, the ordered check, and the places that copy the flag.

Reordering faces must not move polygon corners either. rebuildPolygon now clips in list order, so its corners depend on that order. It needs the other planes in an order of their own, and the face test for reversed construction covers that. In the brush test, ties should now keep their making order within each axis pair: +x -x +y -y +z -z, with lastFace at -z.